sekinfo's checksum reporting is tested only on Extended DSK images that sekpack writes. It is not tested on a Standard-format image built from the same raw data. Standard images take a track's size code and block length differently, so they need their own check that sekinfo reports the disk data's checksum correctly.

The test packs disk.raw in several ways: a plain cpcdata image, an interleaved image with -bC1 and a skew order, and a reversed one. It then compares sekinfo's --json checksums for disk.raw, plain.dsk and interleaved.dsk, but not reversed.dsk, against the raw data's SHA-1. None of these images is in Standard format. Elsewhere the code now works out a sector's read size by format. On a Standard image, readCode uses the track's size code even when it is 0. Only an Extended track of code 0 falls back to each entry's own code. The matcher also tests block.length rather than tableEntry to decide whether a track is unformatted. Both behaviours differ between formats, so the Standard path needs coverage.

I am adding a pack with --standard and the same options as the interleaved one, producing standard.dsk. It also joins the loop that checks checksums. The test must show that a Standard image of the same data gives the same data SHA-1 as disk.raw, and that its file checksum matches its own bytes. Reusing the interleaved options keeps the only difference down to the format.